Today `import EIN.csv --fsl AUS.fsl` gives up on any table it cannot read on its own. That happens when two time columns disagree, when there is no column for the firing circuit, when times look like milliseconds, or when the file counts circuits from 1. The only way out is to edit the CSV by hand. The user should be able to settle these questions on the command line instead. They should be able to pick the time, device, circuit and effect columns by header name, say whether circuits count from 0 or 1, and import a list that has no circuits at all. A successful import should also report what was read.

The command-line side of the import verb is thin. The option table holds only port, comment, force, verify, timeout, pdf, csv and fsl. The `import` verb offers `--fsl`, `--comment` and `--force`, and ImportCsv passes only the file name to ReadShotListCsv. Every doubt the reader raises ends in a refusal, and the user has nothing to answer it with.

I'll add six options to the option table, each with its value name: `--time-column`, `--device-column`, `--circuit-column` and `--effect-column` take NAME, `--circuits-from` takes 0|1, and `--without-circuits` is a plain switch. The Opt enum has to grow in the same order, because option() indexes the table by int(which). I'll also extend the `import` usage line and its per-option help texts so the German help lists them all.

Checking the values belongs in the verb code, not in the reader. A helper turns the VerbCall into a CsvImportOptions. It complains and gives up on an empty column name and on a `--circuits-from` other than "0" or "1". It also rejects `--without-circuits` when `--device-column` or `--circuit-column` is given, since that list reads neither. The rejection should happen before anything is read. ReadShotListCsv then takes these options.

I'd rather pass header names than column numbers, because the refusal messages already name columns by header. While I'm here, I also want the millisecond check in checkTimes to ignore zeros: a show in milliseconds often starts at 0, so today the "front() > 1000" test fails on such a show. After a successful write, ImportCsv prints a summary to stdout.

Tests need to pin these cases down. With two times that disagree, the import is refused. Choosing `--time-column Sekunden` with `--circuits-from 1` is accepted and writes the right entries. A table with no circuit column is refused, but is accepted with `--without-circuits`, and the circuit field becomes FF. Milliseconds starting at 0 are flagged. `--circuits-from 2` and a column that does not exist are both refused, and no .fsl file is left behind. The existing round-trip test must now expect the summary on stdout for a successful import.